The audio-over-IP (Ravenna) module pages in the Audio settings are empty stubs. Operators cannot see or change the module's name, sample rate, addressing, receive streams or output stream from the front panel. We need working pages that stage edits, write them on Apply, and recover cleanly when the module refuses.

At the moment createRavennaPage and its siblings do nothing, so pages 123 through 148 never appear with real content. The header already declares the create, refresh and apply functions for these pages. What it lacks is a refresh for the addressing pages (129, 130) and a way for the generic pageHasChanges dispatcher to ask the addressing, stream and output pages whether they hold unsaved edits. Without that, leaving a page or pressing Apply cannot tell a clean page from a dirty one. I am adding refreshRavennaAddressPage and one has-changes predicate per staged page type, and wiring them into pageHasChanges.

The staged pages keep their edits in the shared module controller. If the module refuses, the staged values are restored, so a retry sends again and other readers never see values the module did not accept. The module page (123) still commits each row at once.

For testing I am adding a dedicated test class and making it a friend, like TestSettingsCore. It should pin down several things against the demo unit:
- which rows appear for each maker and firmware
- which keys Apply sends
- port and channel limits
- the state left after a refused write, and a successful retry